Plans read from LandXML name some of their marks by text rather than by a PSM number. When such a plan is compared or printed, those marks cannot be found in the mark list. The mark list does have rows for them, but under names and not numbers, so their joins are missed. The mark lookup should match a plan's named marks to the list rows that carry those names.

Today MarkIndex keys each row only by TryPsmKey of its PSM No. cell. A row whose PSM No. is text gets no key at all and is skipped, both in Rebuild and in ReadEveryRow. The plan now carries a MarkNameTable with its named marks under the keys they stand for in PlanLines. I want the index to take that table and resolve rows through it. I am putting the rule in one private KeyOfRow so that Rebuild and ReadEveryRow cannot disagree. With an empty table it falls back to TryPsmKey exactly. Otherwise, a row whose PSM No. has no numeric key is looked up by its match text. A row whose numeric key collides with a key the plan uses for a name is dropped, because the named mark owns that key. Duplicate names resolve the way duplicate keys already do in TryEmplace, and I still need to check that the last row really wins there.

Setting the table marks the index unbuilt only when the table actually differs, so repeated calls cost nothing. The callers are the single compare, print, preview and batch compare. In batch, the shared index must stay read-only, so a plan with names gets its own index. Tests should pin down three things: a text-named row is found under its plan key, a numeric row clashing with a named key is not found, and an empty table restores plain behaviour.